The live pages read the engine configuration bytes through bare indices such as miscInfo[3], miscInfo[13] and miscInfo[7]. Nothing at the point of use says what any of these bytes means. A reader has to know the layout by heart to tell that one test means "auxiliary throttle" and another means "external drive-by-wire", and a wrong index looks just as plausible as a right one. I want every read of these configuration bytes to name its meaning, so the scaling, labelling and dimming rules can be checked at a glance. None of this should change how the pages look or behave.

In this file, ScaledValues, ShowCommonValues and LabelThrottle all decide things from miscInfo by number. The throttle field switches to the level switch's scaling when byte 13 and byte 7 are both nonzero. Byte 3 equal to 1 turns the step readout into an auxiliary throttle with a scale of 10 and one decimal. Byte 4 decides whether the level sensor is shown raw or divided by 1000 with three decimals. Byte 6 not equal to 2 takes the gear index from the top bits of the word at 22; otherwise it takes it from the AD value at 20. LabelThrottle picks "LevelSW [step]" for bytes 7 in 1..16 and "LevelSW [AD]" for 17 and up, but only when byte 13 is set. The logic is fine. The problem is that the meaning sits only in the author's head, or at best in one trailing comment.

The shared header that declares MiscInfo gets a named index constant for each byte the live pages read, with a one-line note on what the byte holds. That keeps the knowledge next to the array type. An enum class is another option, but it would need a cast to size_t at every subscript, and a wrapper struct with accessors would change the type that other code fills from the link. Plain inline constexpr size_t constants subscript directly and leave the storage untouched. This file then uses kMiscExtDriveByWire, kMiscLevelSwitch, kMiscIdleAir, kMiscLevelSensorRaw and kMiscGearSensor in place of 13, 7, 3, 4 and 6.

The rewrite has to be purely mechanical. Every comparison stays exactly as it is: == 1, != 2, the >= 1 && <= 16 range, and >= 17. The truthiness tests stay truthiness tests. The old comment on levelSwitch, "the level switch in place of the throttle", moves above the line because the longer names push the line past the width. A few other calls get wrapped for the same reason. The liveData1[138] bit and the liveData2 offsets are packet positions, not configuration bytes, so I leave them as they are. Byte 13 means the same thing in ScaledValues and LabelThrottle, and both must map to the same constant.

Both live-page files use the same indices in their dimming code, so they switch to the same constants in this pass: the idle-air kinds 1, 3 and 4, the analog-input codes, the traction-control and drive-by-wire flags, and the variable-cam flag. I am also naming twaInfo byte 3 and the engInfo per-cylinder offsets while I am in that header, so the pages no longer carry bare numbers.

Since behaviour must not move, a test should pin the outputs for representative configurations and check they are identical before and after. It should cover the level switch with byte 7 at 0, 16 and 17 and byte 13 on and off. It should cover the idle-air byte at 1 against another value, for both the scale and the label. It should cover the level sensor raw against scaled, and the gear sensor at 2 against another value. A static check that each constant is below the size of MiscInfo, 15, would also catch a mistyped index.